When a skinned standard dialog, such as the About box, has a title too long for its caption bar, the title is cut off with an ellipsis. Such dialogs should grow wide enough, as they are first shown, to show the whole title. Their content should stay centred as it would be unskinned.

Today PaintCaption fetches the window text and lazily builds captionFont_ from the non-client metrics inline, then draws with DT_END_ELLIPSIS. Nothing ever checks whether the text fits Layout().Text, so a long title is simply truncated. To widen the dialog before it appears I need the title and the caption font outside painting. So I pull both out of PaintCaption into public Title() and CaptionFont(), and PaintCaption calls them. The natural hook is WM_WINDOWPOSCHANGING in HandleBorderMessage, which already reacts to SWP_HIDEWINDOW. On SWP_SHOWWINDOW it can hand a mutable WINDOWPOS to a new FitCaptionOnShow, which needs the cast to drop const, so the new size is applied in the same move instead of by a later resize.

A captionFitted_ flag keeps this to the first show, so re-showing or user resizing isn't fought. The widening should probably grow both sides, so controls laid out for the old width stay centred. The test compares the OK button's offset from client centre, unskinned versus skinned, within 1 pixel. It also checks that the text area is at least the caption font's measured width of the title.